When the legend font is set small, the scale bar's "100 mm" caption on the printed page can come out too small to read. The caption should never print below a legible capital height on paper, whatever font size the user has chosen.

Today disegnabarrascala takes the font straight from the "legcar" setting via leggicarattere. Its metrics, measured through uscita.metrica, size the tick and text clearance. A small configured size therefore prints a caption too small to read, and nothing on the paper side stops it. The legend printer reads the same setting. I am giving both the same floor, so the bar's caption and the legend's entries stay consistent and can both grow where needed.

I'll use the shared fontleggibile helper with altezzaminimatesto converted from millimetres to device pixels through pagina.dpiy / 25.4. The font is enlarged only when its capitals fall short, and the user's choice is left alone otherwise. The enlarged font must be the one measured, so that spessori and the arm placement include the taller text. A test should check that a tiny "legcar" size yields a printed caption whose cap height reaches the minimum, and that a normal size is unchanged.